Two test files each carry their own copy of the same small helpers: one opens a code page by name, and one builds a QIX config from entry text with a fixed QIXVERSION header. The copies can drift apart. The tests should share one definition so a change to the config header or the open logic is made in a single place.

Both test files define a local `open` that dereferences `CodePage::open(name, nullptr)` and moves the result out. Both also define a local `config` that prepends "QIXVERSION : 0123456789ABCDEF\r\n" to the entries, runs `checkQixConfigText` with 0, fails the test via `EXPECT_TRUE(result.ok())` with the log and message text, and moves the config out. The bodies are identical. I'll move them into a shared test support header alongside TempDir, probably named QixTestConfig, as `test::openCodePage` and `test::qixConfig` in the zrk namespace.

So that the test bodies stay untouched, I'll keep the local names `open` and `config` as const function-pointer aliases in the anonymous namespace, not rename every call site. The shared helper has to keep using EXPECT_TRUE rather than ASSERT, since ASSERT cannot be used in a function that returns a value. On failure it still dereferences the result, just as it does now. Other test files with the same copies probably need the same cleanup, which still needs a look. The existing tests already exercise both helpers, so they serve as the check that behaviour is unchanged.